The graph's paint state is exposed as public, writable fields. This covers the current layer, the canvas, the busy flag, the clip rectangle, the secondary-axis flags and the transform factors. Any caller, tests included, can assign to them in the middle of a paint and leave the graph inconsistent. We want callers to read that state only. Choosing which layer the transforms follow should go through a proper setter. The paint pipeline should be the only thing that writes the rest. The graph tests need to keep working against this narrower surface.

Right now TGraph has a "Fields" section where CurrentLayer, Canvas, Busy, ClipRect, CurrentUsesX2/Y2 and the KX/BX factors are plain public members. The tests use that freely. Some set graph.CurrentLayer before checking CurrentXLog or CurrentYInverted, and some read it back after DeleteLayer and Clear. The primitive tests assign graph.Canvas straight away and even poke CurrentUsesX2 = true. The problem is ownership. Nothing prevents outside code from pointing CurrentLayer at a layer the graph has already dropped, or from flipping the axis flags so they no longer match the layer.

I plan to move these members behind read accessors such as GetCurrentLayer, GetCanvas, GetBusy, GetClipRect and GetCurrentUsesX2, and let the pipeline keep writing them. Choosing a current layer is a real operation that callers need, so it gets SetCurrentLayer. Canvas and the axis flags get no public setters. Tests that need a canvas use a scoped swap helper. Tests that need secondary axes build a series with SetUsesX2 and enter its axes through a scoped object. Exposing setters for every field would be simpler, but it would bring back exactly the inconsistency I am trying to remove.

In this test file the change is mechanical: assignments become SetCurrentLayer, and the reads after DeleteLayer and Clear become GetCurrentLayer. The tests still have to pin the same behaviour. Deleting or clearing leaves the current layer null, and ActiveSeries stays a public field that is also null. Setting a layer on X2/Y2 as current still changes CurrentXLog and CurrentYInverted.